The translated message texts (the quit question, memo caption, file-open error and the rest) and the chosen language are process-wide globals. Any code that reads a message, and every test, shares that one state. The language tests must wipe it by hand before each case, or one run's texts leak into the next. These texts and the language setting should belong to the main window, so each window carries its own. The window tests should then check the language behaviour through the window they create. That behaviour must not change: per-language texts for 1 to 5, and the design texts outside that range.

Right now the language tests in this file call i18n::ClearTextSlots() and assign the global Sprache before each i18n::ApplyLanguageAtStart(f). They then assert on free-standing globals such as TxtQuitQuestion, TxtMemo, TxtCannotOpenFile, TxtTransferDone and TxtPage. The loop over languages 1 to 5 only works because of that manual clear. Without it, the first language would fill the slots and every later iteration would be checking leftovers. The out-of-range test has the same dependency: it expects TxtQuitQuestion and TxtPage to stay empty, which holds only if nothing set them earlier in the process.

The underlying problem is ownership. Message texts are state of a running window, yet they live at namespace scope, set as a side effect of applying a language. I could keep the globals and tidy the reset helper, but that leaves the hidden coupling between windows, the options dialog, printing and transfer code. I want the texts held as one value in the main window, next to its configuration, with the language read from form->Config.Sprache. Resetting then becomes a plain form->Texts = {}, with no dedicated clear function. The header this test includes changes from the slot header to the new texts header.

Because the texts become members of one aggregate, other code can no longer take a QString* to a global. The table-driven language test probably needs pointers to members instead, and the transfer diagnostics choose which member a result maps to. The subordinate dialogs TForm2, TForm3 and TForm4 need the window's Config and Texts passed into their constructors so they write into the same instance. The options tests that build them, and that read DruckModus and Sprache, need to go through form->Config as well.

In this file the tests create the window with make() and bind it to f, but the new assertions read through the fixture's form. I should confirm that form refers to the window make() just built. Otherwise the reset and the assertions would hit a different object than ApplyLanguageAtStart(f) writes to.

The edge cases stay as they are. A language outside 1 to 5 must leave the design texts, no visible flag, empty grid headers and empty message texts. TxtTransferDone must still be empty after the main window applies a language, because the transfer window fills that one. Spanish must still produce the accented grid headers, only flag 5 visible, and the exact quit question "¿FINALIZAR PROGRAMA?    ¿FICHERO ALMACENADO?".

The tests should pin down a few things. For each of languages 1 to 5, starting from a freshly reset set of texts, the controls get that language's MainWindowTexts. The window's quit, memo and cannot-open texts must be non-empty, while the transfer-done text stays empty. For the out-of-range values, the window's quit and page texts must remain empty. All of this should be checked on the window instance under test, not on shared state.